When a session closes, answers that an earlier session could not write get merged into the result log. Right now each kept answer file is read whole into memory before the merge. A large pile of kept answers can therefore push the close's peak memory up to roughly the size of those answers. The close should stream kept answers into the log in bounded pieces, both when appending in place and when rewriting, so that memory stays small whatever their size. The answers should still land in the same order, before this run's text.

Today the save path in the result log claims kept answers under the log's lock. Each claimed entry already carries its whole body as a QByteArray. The caller splices those bytes in front of its own text, collects the names into a QStringList, and passes both to LineCopy::appendText. In this file, appendText and appendInPlace just write the pieces and mark the names as taken. In appendInPlace, an in-format log with no open last line and no text returns early. The memory cost therefore sits in the claim step, which reads all bytes at once. To fix it, the claimed entry must hold only a name and a size, and the bytes must be pulled through in chunks at write time.

I change appendText and appendInPlace to take the list of SaveNote::Claimed themselves rather than pre-joined text. For each entry, SaveNote::readAnswers feeds chunks to a callback that appends to the SaveNote, or writes to the SafeWriter on the rewrite path. Then I mark that entry as taken. Passing a callback keeps this file ignorant of how the note is read. The alternative would be to hand in an already-open stream, but that would expose file-descriptor handling here. Two details matter. The early return in appendInPlace must now also require that kept is empty, or an in-format log with only kept answers would skip them. On the rewrite path, the kept answers must come after copyLines, so they follow the existing lines and precede this run's text, as before. If a read fails partway, Files::failRead throws before commit, so the log is left untouched. The header now includes SaveNote.h in place of QStringList, and this file drops its own include.

A test should check that kept answers appear before the new text and exactly once, on both the in-place and rewrite paths. It should cover the case where only kept answers exist and the log is in format. It should also measure the close's peak resident memory with large kept answers against a small-log baseline.